Several labels on the summary and payback report ("Energy Usage", "Carbon Footprint", "Operating Hours:", "Total Equipment Cost:", "System Identification:" and so on) do not have entries in the shared caption table. The RQ800/RQ200/RQ400/RQ600 drive series list and its mapping to the stored code also cannot be reused outside the editor. Add these so there is one place for the texts and the mapping, and cover them with tests. Also test that a multi-system project calculates each system with the project-wide Step 2 utility values, while a single-system project keeps the system's own values.

The caption table pairs each TCaption with its text. The enum has no entries for the summary and payback labels. I'll add them between Co2BasisFormat and FlowAxis. That shifts the ordinal of every enumerator after them, so any place that stores or compares caption ids as plain ints still needs a look. The new test loops from 0 up to TonsMetric and checks that each text is non-empty. I take TonsMetric to be the last enumerator, and I need to confirm that. With this test, a future enumerator that has no table row gets caught as long as it comes before TonsMetric. I'll also pin two exact strings, "Hours per Year:" and "Natural Gas", and the kW/HP power-unit captions.

The drive series mapping is not the identity. Item 0 maps to code 2, 1 to 3, 3 to 1, and anything else to 0. The reverse uses the same switch: code 0 maps to item 2, 1 to 3, 3 to 1, and anything else to 0. I put the list and both directions as free functions next to the other list helpers. That way the mapping can be tested without a widget and shared by any code that shows the series. Walking each item through code and back returns the same item, and the test asserts this for every item in the list. Out-of-range input falls into the default branch. An item of -1 gives code 0, and an unknown code gives item 0. The test pins DriveSeriesCodeOfItem(-1) to 0 and DriveSeriesCodeOfItem(0) to 2.

For the calculation, the test runs Calculate_Single_System with a TUtilityInputs: rate 0.2, demand charge 12, kW/kVA 1, a rebate of 750, not one-time. It runs once with Project_Type 0 and once with 1 on a two-system fixture. In the multi-system case, system 2 should take the rate, demand charge and kW/kVA from the inputs, and the result text should read "$ 0.20". In the single-system case, system 2 keeps its own 0.10, 0 and 0, and the text reads "$ 0.10". In both cases system 1 stays at 0.10, so only the target system is changed. The results record SystemIndex 2.

The rebate line is expected to read "$ 750 Yearly" for both project types. So that text must not depend on the project-type switch, and I'll keep it that way. The test file needs the SystemCalculation header for this. I need to check that the function's signature matches the call.